The AVX2 loop that fills release lengths four at a time does the whole computation itself. It multiplies scale by period and reactivity, clamps the result between one and the longest release, truncates it, and turns it into a 64-bit integer with a magic-number shift. This duplicates arithmetic that belongs with the release-length definitions, so the two copies can drift apart. The four-wide length computation should live in one shared place that this loop reuses, and the results should stay exactly as they are today.

Today each iteration of the main loop loads four int scales and widens them to double. It multiplies four float periods by a broadcast float reactivity in single precision and then widens that product to double. It multiplies the two, clamps the result to [1, ReleaseLengths::longestSamples], and rounds toward zero. To turn the double into an int64 without AVX-512 it adds 1.5·2^52 and subtracts the same bit pattern as integers. That trick is only valid for whole values below 2^51, which the clamp guarantees. The whole value is stored and feeds the running maximum, and the reciprocals are built from the length.

The concern is that this is the canonical definition of a release length spelled out inline in one routine. I want to move it into a four-wide helper in a new ReleaseLengthsOfFour header, wholeLengthsOfFour(scales, periods, reactivity). Beside it goes wholeAsIntegers(length), which carries the shift trick and its precondition in one spot. I keep the helper returning the rounded double so the later reciprocal and ratio steps can still use it without converting back. The order of operations has to be kept bit for bit: the period·reactivity product stays in float before widening. Moving it to double would change results near the truncation boundaries. The helper also needs to keep unaligned loads, because scales + k has no alignment guarantee.

Any other site that repeats this math should probably switch to the helper too; I still need to check for them. A test should compare the vector output against the scalar path for inputs that straddle integer boundaries, values below one, values above longestSamples, and counts that are not a multiple of four, so the tail loop is covered.